The per-round enemy handler code and its tests sit directly under the enemies namespace. Shared helpers such as the slot word accessors and the hostile-object builder are reached through round2, as if they belonged to one round. The Karura spark kind is also referred to by a bare local name. The handlers should be grouped under one enemy-types area with neutral shared helpers, and the tests should follow that layout.

Today the Karura test lives in quillon::enemies::round6. It reaches slot words through round2::Word<0> and round2::Word<3>, and it tags its ambient sparks with a bare KIND_SPARK. The round 6 handlers are moving under quillon::enemies::types::round6. The shared accessors now live at the types level: the new dart trap source uses Word<N> from there, and the other round 6 tests call types::Word and types::hostile_object. So this test has to move its namespace too and spell the words as types::Word. The round 7 tests drop their using round2::Word line for the same reason, since Word now resolves through the enclosing types namespace.

The spark kind needs its own fix. The test now names combat::KIND_KARURA_SPARK, qualified like the other combat names in the new code (combat::UNLIMITED_LIFETIME). That suggests the kind now lives in combat with a specific name, although I still need to check where it is defined. I could keep a using-declaration for round2 as a short path, but that would keep the idea that these helpers belong to round 2, which is exactly what this move removes. The test logic and expectations stay unchanged: the hover setup still puts phase 12 with mode 2, and sparks still follow the Karura at offset (+5, −7). The suite only has to compile and pass under the new names. Any remaining include paths for round 6 probably need the same types/ prefix.